On a first start with an empty data folder, the dashboard builds snmp.db and netmap.db one after the other, and each is built only when its module first opens it. This slows start-up. Those database files should be prepared alongside switches.db, so a fresh start is quicker and each module finds its file already in place.

Right now newSnmpDatabase and newNetMapDatabase each check whether their file exists. If it does not, they call util::createDatabaseFile with the full schema, then open the file and run every opening statement again. netmap reruns its opening steps, and snmp reruns its store items. That happens on the calling thread, at the point where the module starts. DashboardServices already describes its hooks as start-up callbacks. The header comment for the new vector says it runs after a pending system restore is applied and before switches.db is made, with util::makeDatabaseFileAhead doing the work for each file. So in main I only need to hand it the snmp and netmap entries.

The snmp entry should also create both trap tables, so the receiver's later create statements find them already there. Whether webDashboardMain waits for, or joins, these workers before the modules open the files still needs a look. A test should start from an empty data folder and confirm that both files exist with the full schema, trap tables included. It should also confirm that a folder which already holds the files is left unchanged.